The "stays silent" case in the test for an index tool that never ends is flaky on busy machines. Its time limit is too short for the tool to start and write its line before being stopped. The test should pass reliably under load while still checking that a quiet, endless tool is stopped at the time limit and its output is used.

In AnIndexToolThatNeverEndsIsStoppedAndItsOutputUsed, each case pairs a shell script with a limit. The "stays silent" case echoes the elsewhere path and then runs exec sleep 600, and it gets a limit of 0.3. That is the only thing that ends it. On a loaded machine, launching the shell and having echo write its line can take longer than 0.3. The tool is then stopped before any output exists, and the assertion that the output was used fails even though the scanner behaved correctly. The fix is to raise that limit to 3, which leaves ample margin while staying far below the 600-second sleep, so the case still proves the time limit does the stopping.

I considered changing the script instead, for example by syncing on the output before sleeping. That would add complexity, and the race is in process startup, not in the script. The "floods its pipe" case already uses 600, so it is stopped by the output cap, not the clock, and I leave it alone. I also update the comment so the larger limit is explained as headroom for a busy machine rather than looking arbitrary. The cost is up to about three seconds of test time for this case.